When an SVG shape renderer is given a shape transformer, the shape should be drawn and measured the way the transformer sees it. Today the rotation, rotation centre and live adjustment offset the transformer reports do not reliably reach the rendered bitmap or the bounds the renderer calculates, so a turned or dragged shape can appear in the wrong place and hit-testing disagrees with what the user sees. The renderer should set the transformer up with the current origin and zoom, apply its offset and turn in shape space before zooming, and reset its inside adjustment handles only when it offers them.

The renderer already has a transformer slot and a no-transformer path. Without a transformer, a 20 by 10 shape at origin (4, 10) and zoom 2 comes out as the rectangle (4, 10, 44, 30), which is simply the size scaled and shifted. That path must stay exactly as it is. I still need to look at how Calculate and Render use the transformer today.

The transformer interface already exposes what is needed: GetRotation, GetCenterX and GetCenterY for the turn, GetLiveAdjustmentTranslate for the in-progress drag offset, and InitShape taking the shape, origin and zoom. The order matters. The live offset is in shape units, and the centre is a shape-space point, so the offset must be applied first, then the turn about the centre, and only then the zoom and the device origin. If the zoom came first, the centre would have to be rescaled and the offset would grow with the zoom, which is wrong. The natural way is to build one shape-to-device matrix from these pieces and use it both when drawing and when computing bounds, so the two cannot drift apart.

InitShape should be called once per Calculate or Render with the same origin and zoom the caller passed in, so the transformer's own device mapping matches the renderer's. The inside adjustment handles are a separate matter. When the transformer's supported handles include stfInsideAdjust, stale inside handles from an earlier layout should be cleared by calling SetInsideAdjustHandles with null. When the transformer does not support them, I should not touch them at all. Since not every transformer implements the inside-handles interface, the renderer probably has to query for it rather than assume it.

For the bounds, a turn other than a multiple of a half turn makes the shape a rotated rectangle, so Calculate should return the axis-aligned box of the four transformed corners, not transform two corners. A quarter turn is the simplest case where that matters, because width and height swap.

The test needs a transformer that answers only the turn, the centre, the live offset and the handle set, and counts its InitShape and inside-handle clear calls. Everything else can be an empty stub. With a quarter turn about (10, 5), an offset of (1, 0), zoom 2 and origin (4, 10), the 20 by 10 shape moves to (1, 0)-(21, 10). Turning it about (10, 5) gives (5, -4)-(15, 16). Zooming and shifting gives (14, 2, 34, 42). I will compare these with a small tolerance, because the sine and cosine of a quarter turn in float are not exact. The test also checks that InitShape ran once with (4, 10) and 2, and that one clear happened.

Then I drop stfInsideAdjust from the handles and render. The clear count must stay at one. The pixels should show the turned shape: (24, 20) is red, and (10, 20) is clear, even though it would be red if the shape were drawn unturned. Finally, removing the transformer must bring Calculate back to (4, 10, 44, 30). That pins the rotation to the transformer and proves nothing lingers. The test uses M_PI, so it needs cmath.